When a managed file is reached through a symbolic link and an earlier in-place rewrite of the real target was interrupted, the recovery journal sits beside the target. A later write through the link does not notice it today and can write over a half-rewritten file. The write through the link should find that journal, restore the target, and fail with ESTALE instead of writing over content it never properly read. A retry should then succeed.

The rewrite keeps its journal next to the file it changes, named after it (for commun/vrai.ini it is commun/.~vrai.ini.modeles-ini). A hard-linked target has to be rewritten in place to keep its other names, so an interruption leaves that journal and a partly overwritten file. When the same file is opened through a symlink in another directory, the journal search probably works from the link's own path, parc/Modeles.ini, and so looks in parc/. It finds nothing and carries on over a file whose first pieces already hold new bytes.

Reads can stay as they are, as the test comment says, since a read through the link does not look there. Writes are what matter. Before writing, reecrire should resolve the link to its real target and look for the journal beside that target, as a direct write to the target would. If it finds one, it replays it to bring back the old content and then refuses with ESTALE, because what the caller read before was never the true content. This mirrors what a direct write already does. Searching the link's directory as well would not help, because the journal is never put there.

The test sets up commun/ with a hard link and parc/ with a relative symlink. It works out a stop point just after the second Reecrire piece, from a run on a linked file, and interrupts a rewrite of the target there. It then checks four things: the write through the link fails with ESTALE, the target holds Ancien again, commun/ holds only its two names with the journal gone, and a second write through the link succeeds with Long.